Run without a file, grubblet-check only looks at ./boards.txt. The grubblet command itself plays the levels from ./boards.txt if there is one, else from the player's own copy under $XDG_DATA_HOME/grubblet (or ~/.local/share/grubblet), else the shipped levels. So a player who runs the checker elsewhere gets nothing useful. It should find the same file the game would play and say on standard error which file it checked. Also, naming a device or pipe such as /dev/zero leaves the checker reading forever. It should refuse, exit with status 2, and report "not a regular file".

The CLI tests run the checker through `run_checker`, which takes only the argument string. It builds a shell command from `GRUBBLET_CHECK`, sends standard error to a temporary file from `mkstemp`, and reads the status, output and error back. That is enough for explicit paths like /tmp. But the new behaviour depends on the current directory and on HOME and XDG_DATA_HOME, and the helper cannot control either. So I am adding `run_checker_in`, which takes a directory and an environment prefix. It builds "cd dir && env checker args". `run_checker` stays as a thin wrapper passing empty values, so the existing tests do not change.

The hang has a clear cause. Reading the file with fopen and fread loops until end of file, and /dev/zero never reaches it. Its only guard is that a directory fails to read. In the checker, I am opening the file with O_NONBLOCK, so a FIFO does not block on open, and then calling fstat. Anything that is not S_ISREG is rejected. Directories keep the strerror(EISDIR) text, so the existing "/tmp: Is a directory" expectation still holds, and everything else gets "not a regular file". Checking only for directories is not enough, because a device or pipe is just as bad. The loader now parses the content already read, through fmemopen, instead of reopening the path. That way the file is read once and the two reads cannot disagree. Empty content needs a guard, since it has nothing to parse. The test only needs to pin /dev/zero to status 2 and the exact message.

For the lookup, the checker has to follow the game's order. First comes ./boards.txt. Next is $XDG_DATA_HOME/grubblet/boards.txt, falling back to ~/.local/share when the variable is unset or empty. Last are the shipped levels. The test builds a private home with mkdtemp. It copies the shipped boards, read via `GRUBBLET_SHIPPED_BOARDS`, into the ~/.local/share copy. It writes one empty level into the XDG copy and two empty levels into a pack directory. I still need to make sure the build defines `GRUBBLET_SHIPPED_BOARDS` for the test target.

There are three runs. Run in the home directory with XDG_DATA_HOME set empty, and the empty value must count as unset. Standard error must then be exactly "checking" plus the ~/.local/share path, and the output must say all 9 levels can be cleared. With XDG_DATA_HOME pointing into the home, the XDG copy wins. Its single level is short, so its warning must carry that full path. Run in the pack directory, the local file wins and the message names it relatively as "boards.txt". Because this file holds two levels, the output must begin with the warning about 3840 cell characters. That is two levels of 24 rows of 80 cells.

These checks compare standard error exactly, so the "checking" line must be the only thing the checker writes there. Naming the file matters because the user otherwise cannot tell which copy was judged. The shipped-levels fallback is not exercised here. It depends on where the levels are installed, so a test is probably better left to that setup.

Besides the checker source, the help text has to describe the new default, and the installed path of the shipped boards has to reach both the checker and the test. The test removes its temporary home at the end and asserts that the removal succeeds.